The precomputed DCT tables, both the direct cosine matrix and the twiddle table, lose accuracy in single precision. Each entry is formed by rounding the cosine or sine to T, then multiplying by a scale that was itself already rounded to T. That gives two or three roundings per entry where one would do. For float transforms this puts avoidable error into every coefficient. Each table entry should be the correctly rounded value of the scaled cosine or sine, rounded once to the target type.

Today cosine_entry computes cosl of the angle in long double, casts the result to T, and then multiplies by h.inv_sqrt_n or h.sqrt2_sqrt_n. Those scale factors are already stored as T in the DctHeader. The twiddle branch of build_tables does the same: it takes s from the header as T, multiplies it by static_cast<T>(cosl(step * k)) for the even slot, and uses -s times the cast sinl for the odd slot. So every entry is rounded at the cast, the scale carries its own rounding error, and the product is rounded again in T. For float this can push an entry off by an ulp or more from the true value.

My fix is to compute the scale s_k in long double as well, using 1/sqrtl(n) for k == 0 and sqrtl(2/n) otherwise. I'll put that in a small helper, scale_of, and form the product in long double so each entry goes through one final static_cast<T>. I could instead keep reading the header fields and widen them to long double. That doesn't help, because they have already been rounded to T. With this change cosine_entry no longer needs the header, so its parameter goes away and the call in the direct case passes T explicitly. The header's inv_sqrt_n and sqrt2_sqrt_n are probably still used by other code paths, so they stay. Whether the remaining uses of them should change too still needs a look.

The k == 0 row must keep the 1/sqrt(n) scale, and the sign on the sine slot has to survive. I'll negate the long double scale before the multiply and the cast, which gives the same value as negating afterwards. For the test, I would compare each float table entry against a long double reference rounded once, and expect exact equality for several n, including n = 1 and a non-power-of-two size if the layout accepts one. I'd also check a round-trip DCT error bound that should tighten a little.